On the startup connection screen, pressing Tab should move through the screen the way a person reads it. Focus should go down the five text fields from top to bottom, then across the four buttons from left to right, then wrap back to the first field. Today this is not checked, so the order can drift away from the visible layout. A keyboard user then jumps around the dialog unpredictably. The order should be fixed and guarded.

The connection screen has five line edits, Txt0007(0) to Txt0007(4), and four push buttons, Cmd0007(0) to Cmd0007(3). The buttons do not stand in index order: reading left to right they come as 3, 2, 0, 1. If the tab chain simply follows the order the widgets are created, Tab probably visits the buttons by index and jumps back and forth across the row. The screen's setup code still needs a look so I can set the chain explicitly to match the layout. I won't rely on creation order, because that breaks silently whenever someone reorders the construction.

The test should pin down the whole cycle, not just a few steps. I show the screen, activate it and wait for it to become active, because focus changes mean little on an inactive window. Then I put focus on Txt0007(0) and press Tab nine times, recording the focus widget's objectName each time. The expected sequence is the four remaining fields, the buttons 3, 2, 0, 1, and finally the first field again. That last step proves the chain wraps around instead of escaping to nothing.

A fixed list of names only repeats my reading of the layout, so I also tie it to geometry. For the four buttons in that expected order, I map each button's origin into the screen's coordinates and require the x values to strictly increase. If the layout changes later, the test then fails and points at the specific button. The test belongs in the private slots right after screenLayout, and it uses a QTemporaryDir like the other tests.